The benchmark's "save a new trip" measurement no longer matches what the trip window does when the clerk presses Salvare. It still relies on a trip-lookup store that is going away. It wraps the sheet header update and the trip insert in one transaction, and it copies consumption values from canned data instead of computing them. The trip-window child run also drives the window in a way that probably never reaches a sheet. It picks a sheet without setting the month and year first. It should pick the vehicle, type month and year, then pick a sheet. The numbers should reflect the real save path.

Today `storeTripSave` opens one `Transaction` at the top. Inside it, it looks up the sheet and writes its header back through `SheetStore::update`. It then queries `auto` directly for Cm, Ca, formula and motor, and calls `TripLookupStore::loadCoefficient` with a hard-coded 10.0. Last, it checks the trip number and inserts a `Trip` whose Cn and Cu come straight from positions 20 and 21 of `tripValues`. The compile guard also requires `trips/triplookupstore.h`. So the benchmark measures a path the window no longer takes, and it will drop out silently once that header is gone.

The window's order is different, and I mirror it. It reads the vehicle through `VehicleStore(db).byId` and fails with a `DbError` if the vehicle is missing. It builds a `TripInput` from the same canned row: Ped from index 9, kmT from 8, Kg from 10, A from 17. It calls `tripConsumption` with `VehicleNorms{vehicle->Cm, vehicle->Ca, 2}`. Then it updates the sheet header in its own transaction, because the header stays saved even when the clerk declines the trip. The trip is inserted in a second transaction. I keep the `byNumber` duplicate check between the two, as the window does. The guard now keys on `trips/consumption.h` and pulls in `db/numbers.h` and `fleet/vehiclestore.h`.

The trip's Cn comes from `singleValue(result.Cn)` and its Cu from `result.Cua.toDouble()`, so the inserted row carries computed values rather than copied ones. Kg and A come from the `TripInput`, so the two can't drift apart. I call `tripValues(0, nrc)` once, before the sheet is known. The idf argument of 0 doesn't matter because `trip.idf` is set from `sheet->idf` explicitly. I should still check that `tripValues` doesn't put idf anywhere I read. The 2 in `VehicleNorms` is unclear to me. It should match whatever the window passes, and I need to confirm that against the window code.

One edge case matters. If the trip already exists, the header update has already committed before the throw. That now matches the window's behaviour, but it also means repeated runs leave header writes behind. The benchmark is probably fine with that, since it works on a copy.

For the child run, the window now gets `activateWindow()` and twenty `processEvents` passes before anything is picked, so focus and deferred setup settle. The sheet list probably depends on month and year. So after choosing the vehicle I set `luna` to "06" and `anul` to the target year, read via `target(context.db).year`. That read can throw `DbError`, so I catch it and return 1 with a message on stderr, like the other failure paths. I stop emitting `textActivated` next to `activated`. Firing both probably runs the handlers twice and skews the timing. I still need to confirm the window connects only to `activated`.

For testing, the store path should insert exactly one trip and return its id. The stored Cn and Cu should equal what `tripConsumption` gives for that vehicle's norms. A second save with the same nrc should raise "trip %1 exists already" and leave the header change committed. The child run should end with a non-negative row count once a June sheet of the target year is picked.